The header comment on the connection loop explains ownership and lifetime, but it gives no picture of how a component actually uses the loop. Someone writing a new channel-based feature has to reverse-engineer the pattern from existing callers. The header should show, in brief, how a command thread hands work to the loop and waits for the result.

The existing comment block covers lifetime rules: the owner holds the ConnLoop, and no job or callback should keep a shared handle to it, because the last release must not happen on the loop thread. It does not show the intended sequence. That sequence is posting a job, creating the libssh object on the loop, retrying a nonblocking call while it returns SSH_AGAIN, attaching the channel with its callbacks, and reporting back through a promise. I'd rather add a short outline to the header than a separate document, so it sits next to the rules it illustrates. The example also obeys the lifetime rule by capturing loop.get() instead of the shared handle.

The example has to be accurate against the real API. I still need to check that post, session, retry_until_done, attach_channel, last_error and await_loop exist with those shapes and that LoopChannel's callback fields are named on_data and on_close. The error path matters: it must set the promise and free the raw channel. It also returns true so the retry stops. This is comment-only, so no test is needed.